Right now, anything not yet saved in the editor is gone if the program crashes, is killed, or the user opens another file or starts a new map. A save over an opened file also replaces the original with no way back. What I want: unsaved changes survive on disk. When the same file is opened again, or the editor starts with no file, it should offer to restore them. The first save over an opened file should keep the untouched original next to it as "<name>.orig". The command-line tools should do the same, with --no-backup to turn that off.

Today TForm1 holds the map by reference and keeps its steps in history_, a MapHistory. OpenWaterFile loads a file and SaveWaterFile writes one and returns nothing. Nothing records the state in between, so a crash, or an Open, New or drop that replaces the map, simply drops the edits. The first save also overwrites the source bytes with no copy. So the editor needs somewhere besides memory to hold unsaved work, and it needs to know when that work changes.

I'll give the form a RecoveryKeeper that owns the kept state on disk, and tell it about changes by comparing a history revision. I won't hook every edit path. noteHistory compares history_'s revision with seenRevision_ and tells the keeper when a step was recorded, undone or redone. That covers undo and redo, which per-edit hooks would miss. One thing to check in MapHistory: it needs to expose a revision that grows monotonically, and undo and redo must advance it too.

Every place that can replace the map goes through replaceMap. It keeps the current unsaved changes on disk first, then runs the work, and reports whether a map was really loaded. mapsLoaded_ counts loads, which tells a refused or cancelled open apart from a successful one. After a real open, offerKeptChanges looks for kept changes for that file. askRestore asks "Unsaved changes to ... Restore them?", and restoreKept puts the kept map in place as a single step, so the user can undo back to what is on disk. At a start with no file, openAtStart calls offerLatestKeptChanges instead. saveMap becomes the one path for the Save item and the button. It first runs closeStroke, so a brush stroke or rectangle still in progress in the map window becomes its own step and is neither lost nor merged into the next one. Then it packs and writes, and drops the kept changes only if SaveWaterFile reports success. That is why SaveWaterFile now returns bool.

For the backup, openedFile_ holds the name a map was opened under and is empty for a new map. Only a save over that same file makes a .orig, and only the first such save, so later saves never replace the true original with an already-edited copy. Saving a new map, or saving under another name, makes no backup. The command-line side gets the same rule, with --no-backup on every command that saves a map. Tests should pin down several things:
- The .orig holds the exact original bytes, and a second save leaves it untouched.
- No backup appears with -o or --no-backup.
- A failed save keeps the recovery.
- Replacing a map after an edit keeps it, and reopening the file offers it.
- A restore is one undoable step.
- An undo that returns to the saved state is still reported through the revision.